The long-screenshot tests repeat the same scaffolding in several places. The capture tests and the result-window tests each build their own temporary history directory and ScreenshotHistory, tear it down by hand, read the clipboard PNG their own way, and each defines a slightly different mouse-drag helper. Within the capture tests, every scenario also starts with the same four lines to open the capture, wait for the stream and stitch a first frame, and size checks are spelled out in full every time. I want this duplication gone so the scenarios read as behaviour and the setup is defined once, with no change to what the tests check.

The LongCapture fixture derives straight from the gtest base. It owns a QTemporaryDir and a ScreenshotHistory built in SetUp over a "History" subdirectory. Its TearDown resets the capture and then calls waitForIdle on the history. It also has a clipboardImage helper that decodes the "image/png" mime data, and there is a free drag function that sends a press and one move to the view. ResultTest in the result-window tests has almost the same history setup and teardown, plus its own drag that takes a QWidget*, sends a press, a midpoint move, a final move and a release, and an entries() helper. Two copies of the same plumbing will drift apart, and the two drags already differ.

So I want a shared long-shot fixture header that both files include. It would hold a HistoryTest base that owns the temporary directory and the history, waits for the history to go idle at the end, and also carries the clipboard reader and one drag helper. LongCapture and ResultTest then derive from HistoryTest and keep only their own state. Their includes shrink to match: gtest, QApplication, QClipboard, QMimeData, QMouseEvent, QSettings and QTemporaryDir can go from this file, because the shared header has to pull them in anyway. ResultTest keeps a one-line SetUp that turns historyEnabled on.

Teardown order needs care. Today capture.reset() runs before waitForIdle, so anything the capture hands to the history on the way out is written before the wait. Once the base owns the history, capture becomes a member of the derived class and is destroyed before the base's history, which is the right order for lifetimes. But if the base waits in TearDown, that wait happens while the capture is still alive. I still need to check whether the base waits in its destructor or in TearDown, and whether destroying a LongScreenshot can queue history work. If it can, the base has to wait late enough, or the fixtures have to drop their window first.

The drag change affects behaviour. The crop-sheet test will call the shared drag with &view, and that version probably adds a midpoint move and a release that the local one never sent. The test drags the leading line from just below the image top to 20 points past the bottom and expects view.crop() to be {329, 0} and the leading field to read "329". The extra move and the release must not change that. I need to check that LongCaptureCropView clamps on every move, keeps the last value on release, and does not apply anything else on release.

Inside LongCapture I add two small helpers. The first, sizeBecomes, waits until capture->dimensions() equals the given UTF-8 text, which replaces each long waitFor with a QStringLiteral comparison. The second, begin, calls open(), waits until the stream exists and has started once, delivers window(0), and asserts the size becomes "300 × 200 px". Because it uses ASSERT_TRUE inside a void function, a failure returns only from begin. That is acceptable: the tests that call it should then fail on their next checks, and gtest still reports the fatal failure. AStaleFirstFrameNeverBlocksTheCapture keeps its own opening because it feeds a gray frame first, but it uses sizeBecomes.

Nothing that is asserted should change: the same dimensions, statuses, crops and close counts. The real check is that every long-shot test still passes unchanged after it moves onto the shared fixture, including copy-to-clipboard, history-entry checks and the crop drag, and that no history write is left pending when a test ends.